When a catalogue script is uploaded, its list item's text is replaced with the upload's progress, such as "[100%] fill.sql". After that, the item no longer leads back to its file. Pressing the maintenance key again does not reload it, whether the script failed and was then fixed or had loaded and was ticked again. The open button and the price export likely miss it as well. Until the list is refreshed, each item should keep pointing to its file, whatever its text shows.

Right now each item holds only a text and a checked flag. setText overwrites that text in place, and openSelected builds the path from the folder plus that same text. checkedTexts, which is probably what callers use to pick the files to process, also returns the texts. So once the upload writes its progress into an item, the text stops being a file name. Anything that joins it onto the folder then finds no file. Parsing the file name back out of the "[NN%] " prefix would be fragile and would tie the list to the upload's format. I'd rather store the name next to the text. add and refresh set both from the same string, setText changes only the text, and openSelected uses the name.

The list then needs to expose the name: fileName(position), plus checkedFileNames() in list order to match checkedTexts(). The window adapter probably needs an itemFileName next to itemText. The upload and price-export callers still need checking so they take names rather than texts. Sorting keeps comparing by text, and setText already keeps the item's place. A unit test should set a progress text on a checked item and check that fileName, checkedFileNames and openSelected all still give the original file, while checkedTexts returns the new text. An integration test should reload a failed script once it is fixed, and reload it again after ticking it, with no refresh in between.